When the single-phase panel (and the single DC meter panel) opens, the value boxes should already be wide enough for the widest values the module's reported voltage and current ranges can produce. They should not be sized for whatever the range fields held before the reported ranges were filled in.

Right now `buildFront` calls `followValueRanges(singlePhaseWidestTexts)` immediately after `buildRanges()`. Only later does the constructor put `M1().Voltage` and `M1().Current` into `Text1` and `Text2`. `followValueRanges` probably takes its first sizing from the range fields as they are at call time. If so, it works from empty or default ranges, and the initial widths don't match the module. Making it re-measure whenever the text changes is another option, but it would change how it behaves everywhere. The narrower fix is to call it in the constructor after both range texts are set. It must also come before `outOfSight->fit()`, so the fit sees the final widths.

`SingleDcMeterPanel` needs the same reordering. There the lambda still adds the "超标" variants for boxes 1 to 3 when `m_fine` is set. A test should build each panel with known reported ranges. It should check that the value boxes fit the widest texts for those ranges, including the "超标" prefixed texts in fine mode.